Input during a trial is judged against the phase number rather than against what the subject has actually seen. The phase becomes PICK one frame before PICK is drawn, so an 's' in that frame can end a trial whose question was never shown, and a click in that frame is scored. Input in the earlier phases vanishes without a trace. Mouse wheel movement is scored as if it were clicks. Clicks and 's' should count only once PICK is on screen. Earlier input within a trial should be logged as early and have no effect. Wheel input should be logged but never scored. A trial's points must not be lost when 'g' follows 's' before an idle frame is drawn.

Today keydownfunc finishes the trial on 's' only when prgm_stat is 5. mousefunc returns at once unless prgm_stat is 5. Otherwise it hands every button event to hooks.checkclick and logs the result with events.click, then bumps nhits_t, nhits_d or nhits_e for results 0, 1 and 2. The phase loop sets prgm_stat to 5 a frame before PICK reaches the screen. In that gap, 's' and clicks act on a question the subject has not seen. Anything pressed in phases 1 to 4 is dropped silently, so the log cannot show a subject who answered too soon.

The gate has to be whether PICK has been shown, not the value of prgm_stat. I plan to use pickshown() for that, which is probably keyed to PICK's first swap (pick_start). 's' is then accepted in phases 1 to 5. When PICK is on screen it calls finishtrial as before. When it is not, it writes an early row. Clicks follow the same rule: in any phase but 0, a click before PICK is shown becomes an early row. On the idle screen there is no trial to file input under, so a click there is still ignored. I am not moving the phase change itself. Drawing and timing hang off prgm_stat, and the open question is only what input means.

Early rows go through a small helper in this file. It fills a clickrow with the time, trial_count, frame_count, the window x and y, NaN grid positions, the button and whether it was a press, and the early flag. For a key the button is -1, the press flag is true and the key is 's'. For a mouse event the key is 0. keydownfunc needs the x and y it used to discard, so that an early 's' carries a position like a click does. The events column descriptions for x_px and y_px need "early" added.

GLUT reports the vertical wheel as buttons 3 and 4, and a sideways wheel as 5 and 6. Any button outside GLUT_LEFT_BUTTON to GLUT_RIGHT_BUTTON is logged as click_wheel with NaN grid positions and a zero column and row. It returns before the hit test, so it never touches map.clicks or the counts. The result switch now names the clickresult values instead of 0, 1 and 2. checkclick can also report click_off_grid, which lands in the default branch and scores nothing, like click_repeat. Its comment should say so.

Separately, a trial's points are tallied when an idle frame is drawn. If 'g' comes before that frame, the last trial's score is skipped. starttrial therefore calls scoreidle() first. That presumably has to be idempotent, so that an idle frame already drawn is not counted twice; I still need to check this.

Tests should cover these cases. 's' in the frame where prgm_stat is 5 but PICK is not yet drawn logs an early row and does not finish the trial. A click in phases 1 to 4 logs early and never reaches the hit test. Wheel buttons log click_wheel without calling checkclick, which a counter on the hook can confirm. An off-grid result scores nothing. Pressing 'g' straight after 's' keeps the points. The fixture should set pick_start so that tests which set PICK directly count it as shown. Tests that walk the loop up to prgm_stat 5 need one more displayfunc before pressing 's'.